At the finish area we want a big screen showing a race's order of arrival. It should be reachable at its own address, either for a chosen race or by default for the race the finish-entry window has selected. Today the results server only serves the ordinary results page, and the races-of-the-day feed does not say which race the window has chosen. A wall display therefore cannot follow the operator's selection.

Right now the HttpWorker loads index.html, app.js and style.css from the :/live/ resources into m_pages. Its router answers /, /gara/<id>, /classifica/<id>, the script, the style and the three /dati feeds. Everything else gets a 404. For /dati/gare it reads m_featured once, passes it to RacesOfDay and builds RacesJson from the resulting races and today's date. The featured id goes into the selection but never into the JSON, so a page has no way to know which race the window picked.

I'll add schermo.html and schermo.css to the loaded pages. I'll route /schermo, and /schermo/<id> through the existing IdAfter check, to the new page, and serve /schermo.css as CSS. Because I'm reusing IdAfter, /schermo/ and /schermo/abc stay 404, and so does /schermo.html. The screen can share app.js. In the feed I'll read m_featured->load() once into a local, so the filter and the JSON agree on the same value. I'll also pass it to a third RacesJson parameter. That parameter emits the featured id as inEvidenza only when the featured race is listed, otherwise 0, so a race id that matches no race never leaks out.

Tests should check the new routes and their 404 neighbours. They should show that the screen page differs from /gara/10, contains app.js and links schermo.css. They should also show that after SetFeaturedRace, and once the cached feed has aged past kFeedMaxAgeMs, /dati/gare reports that race.